Two test files each build LZW code streams by hand, each with its own bit-packing loop. The strip-coding tests also keep private copies of the byte-vector alias and the concatenation operator, which the shared test support header already provides. These copies can drift apart: the TIFF loader test's loop always appends a final byte, while the codec test's version appends one only when bits are left over. I want one shared way to pack LZW codes of given widths, most significant bit first, used by both tests, with every existing expectation unchanged.

The strip-coding test file defines `Bytes`, an `operator+` for joining byte vectors, and `pack`, which turns (code, width) pairs into bytes. It does this with a 64-bit accumulator, taking bytes off the top while at least 8 bits are pending and padding the last partial byte with zeros. The shared support header already has `Bytes` and the same `operator+`, so this file duplicates them. The TIFF loader test builds its damaged strip with a separate inline loop. That loop uses a fixed 9-bit width and an `int` counter, and it pushes a trailing byte without checking whether any bits remain.

I'll add `packCodes` to the shared header next to `operator+`, using the codec test's body unchanged, since that version handles per-code widths and skips the trailing byte when the stream ends on a byte boundary. The codec test then includes `still_support.h`, brings in `stilltest`, and drops its local alias, operator and `pack`. It keeps only the `Codes` alias, which `slotEncode` still uses, and calls `packCodes` in `slotEncode` and in the damaged-stream cases. I'm also removing the explicit gtest, `<algorithm>` and `<vector>` includes. The header probably pulls in gtest and `<vector>` already, but I need to check that, and check whether anything left in this file still needs `<algorithm>`. Keeping a local `pack` that forwards to the shared one would have been simpler, but it would leave two names for the same thing.

The one behavioural difference is the trailing byte. In the TIFF test the stream has eleven 9-bit codes, which is 99 bits. That leaves 3 bits over, so the unconditional push and the guarded one produce the same bytes, and the expected grey values in `damages` stay valid. A stream ending exactly on a byte boundary would have gained a zero byte under the old inline loop, and it no longer does. The accumulator shifts high bits out past 64, but only the low `n` bits are ever read, and `n` stays under 8 plus the width. So widths up to LZW's 12 bits are fine.

For tests, the existing ones carry the weight. `SameBytesAsTheSlotTable` compares the encoder against `slotEncode`, whose output now comes from `packCodes`. The damaged-stream cases, including the one cut mid-code by `pop_back`, must still decode to the same prefixes. In the TIFF test, the "code 300 beyond the table" strip has to keep producing the same decoded pixels as before. If all of these pass unchanged, that confirms the shared packer matches both old copies.